The device search builds its list by pasting each responding device's answer text directly between the parentheses. When an answer contains parentheses, commas, line breaks or a NUL, the list either gains fake device entries or is cut short when it is read back. Each answer should come back as exactly one entry, at its own address.

Right now searchAvailableDevices appends "(" + address + "," + data + ")" for each device that returns ecOk. The answer text is not checked at all. An answer such as "QM 410)(3,FAKE" therefore looks like two devices when extractAvailableDevices splits the list. A comma splits the fields differently. A CR, LF or '\0' probably ends the text wherever it is passed on as a C string. Escaping would need the parser and every consumer of the list to agree on an escape scheme. Removing the characters that break the format keeps the format unchanged, so I will strip '(', ')', ',', '\r', '\n' and '\0' and leave every other byte alone.

I will put the entry formatting into a function outside the anonymous namespace, appendDeviceEntry, so the test can call it through device_search.h. The test should place a hostile answer between two normal entries. It then checks that the addresses still come out as 1, 7, 9 and the answers as first, the stripped text, last. The cases cover embedded delimiters, mixed line breaks, an embedded NUL and an empty answer.